Image views that show the same picture each download it again: the image cache is not consulted first, concurrent loads of one URL are not merged, and the run loop's idle wait does not cover image downloads. The time-out is also set per view. Pictures should load once per URL, and the time-out should belong to the shared loading queue, which tests can shorten.

Today every AsyncImageView has its own timeout, which the tests set to 300 ms, both on the fixture's view_ and on each view in the failed-load test. The ImageLoadingQueue also has a timeout that tests can shorten, so there are two knobs. Once loads of one URL share a single download, a per-view limit makes no sense: several views with different limits would be waiting on one download. The silence limit has to live on the queue, so the view's field probably goes away and the tests must stop setting it.

The fixture constructor should set the queue's timeout through ImageLoadingQueue::shared().setTimeout with 300 ms, and the per-view line in AFailedLoadKeepsThePlaceholderAndSpinner should be dropped. The queue is shared per Context, so setting it in every fixture run keeps each test independent of earlier ones. That test still needs to show that a missing URL, a non-image page and a stalled answer each leave the placeholder and the spinner in place once runUntilIdle returns. That only holds if the idle wait covers the downloads and their callbacks, which is what the reworked operation is for.